The function definitions in the decimal spin editor put every opening brace on its own line, after the signature or after the constructor's initializer list. Nearby widget sources in the same pass (the status panels, the scrolling text panel, the fixed-width slot) are being brought to the attached-brace form, so this file would become the one that stands out. I want it reformatted to match, with the brace on the same line as the signature. Nothing about how the editor behaves should change. Later changes to it will then carry only real edits, not brace noise.

At the moment every definition in DecimalSpinEdit opens its body on a line of its own. The parent constructor, the delegating constructor that takes decimals, step and value, and every method from setValue down to minimumSizeHint all follow this pattern. The sibling widget files I am touching in the same pass are moving to attached braces, and I am also making a real behaviour change in FixedWidthSlot. If I leave this file alone it will be the odd one out, and any later edit here would probably drag the style change along with it.

The fix is purely mechanical. For each definition I join the brace to the line before it. In most cases that is the signature. For the delegating constructor, the brace goes on the line holding the initializer list, so that line becomes ": DecimalSpinEdit(parent) {". That matches how StatusPanels now ends its initializer list with the widths_ initializer followed by the brace. The parent constructor keeps its short initializer on the signature line, the same way ScrollingTextPanel does with its QWidget(parent) base. Bodies stay as they are. I do not fold one-statement functions such as showValue or textFromValue onto a single line. The unbraced single-statement ifs in setValue, parse and stepEnabled also stay as they are. Both of those would be style decisions beyond the brace placement, and I would rather not make them in passing.

I considered running a formatter over the whole file. The other change in this group, though, shows a formatter-style choice that I would not want applied blindly: the StatusPanels texts_ initializer is being re-wrapped into pairs. I also have not confirmed what configuration, if any, the project keeps for this, so that still needs a look. Editing only the brace positions by hand keeps this file's change narrow and easy to review. It leaves the existing wrapping and the comments alone, including the one in onEditingFinished about the value keeping what was typed in full, and the one in sizeHint about room for a six-digit negative number.

There are a few places to be careful. The defaulted destructor has no body and stays as it is. In keyPressEvent the inner loop and the if already use attached braces, so only the function's own brace moves. validate and fixup have const qualifiers, and the brace has to go after them, not before. sizeHint and minimumSizeHint both start with ensurePolished, and those bodies must stay byte-for-byte the same below the signature line. The namespace block and the includes stay as they are.

Nothing else has to change for this file. The header declarations are unaffected, and so is every caller of setDecimals, setValue or the digits-only handling. The related edits to StatusPanels and ScrollingTextPanel are the same kind of brace move. The FixedWidthSlot work, which changes it to a stored preferred width with a fitContent helper and lowers the minimum visible width, is a separate behavioural change. It only happens to travel alongside this one, and I keep it out of this file entirely.

A test can only confirm that behaviour did not move. The project should still build cleanly. Any existing checks on DecimalSpinEdit should pass unchanged: text formatting with the configured decimals, parsing that rejects group separators, stepping by step_, validation returning Intermediate for partial input, and the size hints. A whitespace-insensitive comparison of the file before and after should show no token differences, and that is the strongest evidence that this is formatting only.